Page SQL run through the confined connection can still call fts3_tokenizer(). That function reads out, and with a second argument installs, a raw pointer that SQLite later calls as native code. Pages should be refused that function, and ordinary FTS use should keep working.

Right now the confinement authorizer refuses attaching any database whose file name is not empty, and it refuses any PRAGMA that would change storage, durability, schema checks or the temp-file location. Function calls fall through to the default case and are allowed. That leaves fts3_tokenizer reachable: one argument returns a tokenizer pointer, and two arguments install one, which SQLite then calls as native code. I'll add an SQLITE_FUNCTION case that denies only that name. The match should go through the existing same_name helper so it ignores case, and it must handle a null name. I won't refuse FTS as a whole, because pages legitimately use fts4 with built-in tokenizers like porter.

A denial from the authorizer shows up as SQLite's own "not authorized to use function: <name>" message. That message keeps the name as the caller spelled it, not our kPageSqlRefused text, so the header comment needs to say which refusal reads which text. The test should cover both the read form and the install form, with the second call in mixed case. It should check the exact error strings, and it should confirm that an fts4 table with tokenize=porter still matches 'run' against 'running tests'.